Scale names in the keys file are refused once they pass 10 bytes, with "scale name … is longer than 10 bytes". That forces cryptic names just because the scores file's column labels are 10-byte row labels. Names of any length should be accepted. In the scores file, each long name should become a unique label of at most 10 bytes that never splits a multi-byte character, and the report should say which names were shortened and to what. Separately, `--cor poly` should give ordinal alpha and omega from the items' polychoric correlations, as the other tools already allow.

Right now the keys-file parser refuses any scale name longer than 10 bytes. The end-to-end table of keys-file errors holds a case for this: "Wellbeing_at_work" is expected to fail with "keys.txt:1: scale name Wellbeing_at_work is longer than 10 bytes". The limit exists only because the scores file written with `--scores` uses the scale names as column labels, and those labels are 10-byte row labels. Nothing else in the analysis needs short names, so the parser should stop enforcing the limit and that error case goes away.

The scores file still needs labels of at most 10 bytes, and plain truncation breaks in two ways. It can cut a UTF-8 character in half: in "abcdefghiü_more" the 10th byte is the first byte of "ü", so the label must stop at "abcdefghi". It can also make two names collide: "conscientious" and "conscientiousness" both truncate to "conscienti". I let the first one keep "conscienti" and give the later one a numbered form. That form must not clash with a name the user typed, so when "conscien~1" already exists as a real scale name, the shortened one becomes "conscien~2". Names that already fit, such as "agree" and the literal "conscien~1", stay as they are.

I could have the writer shorten labels on the fly, but the report also has to list the renames, and it must agree with the file exactly. So one function turns the keys into labels, `score_column_labels`, and both the scores writer and the report call it. After "Scale scores written to …" the report lists each name that changed, in the form "conscientious as conscienti", wrapped across indented lines. The full names should still appear elsewhere in the report; only the scores file uses the short labels.

The test should cover every branch on one key set. I need a name truncated cleanly, a collision, a literal label that forces the counter to skip, a short name left alone, and a name whose cut falls inside a multi-byte character. I check the first two lines of SURVEY.ssc byte for byte, including the CRLF endings and trailing spaces. I check the report's list of renames, and I check that "conscientiousness" still appears in the output at full length.

For `--cor poly`, the other tools already factor the polychoric matrix and write SURVEY.pcr. The scales program should compute ordinal alpha and omega from that matrix too. Item means and standard deviations must still come from the raw answers, not from the matrix. The report states the basis of the figures, "Ordinal alpha and omega: from the items' polychoric correlations", and adds a smoothing note when the matrix was not positive definite. It then names the written matrix file.

The test for this takes its reference values from psych's `alpha()` on the survey's polychoric matrix: 0.8176 for SLEEP ENERGY FITNESS APPETITE, and r.drop 0.7264 for SLEEP. SLEEP's mean and SD should stay at 4.1667 and 1.2979. The JSON document should record "correlation": "polychoric" and hold one threshold entry per item, four here. SURVEY.pcr should begin with "4 4" and the four item labels. I place this test in its own namespace block after the existing ones, as the EFA and check tests do.